The Qt form binding only backs the form's two design-time timers, Timer1 and Timer2. Any other timer a form owns gets no backend, so it never ticks. Also, asking for the backend of an unrelated timer silently returns Timer2's. Every timer the form owns should get its own backend, and a lookup for a timer that isn't the form's should fail loudly.

Right now the Qt FormBinding pushes two TimerBackends into a vector for form_.Timer1 and form_.Timer2. BackendFor then picks index 0 if the timer is Timer1 and index 1 for anything else. So a third timer never gets a QTimer, and a foreign timer quietly maps to Timer2's backend. The form now keeps a list of its timers in creation order, so I can loop over Form1.Timers() instead of naming the fields. On the Qt side I'll key timers_ by timer pointer in an unordered_map, and BackendFor becomes a find. I considered a vector plus a linear search, but the map states the one-backend-per-timer relation directly. When the timer isn't found, BackendFor throws logic_error with the timer's name. The header comment on BackendFor should say this, and the header no longer needs <vector>.

The Win32 binding needs the same loop, with timer ids counting up from a first id. The test should add a third timer to the form and check three things. It should get three distinct backends. Each QTimer should be active with its own timer's interval. A tick should run only that timer's handler.